When a sound is pressed before its loudness has been measured, it starts at the gain it had before the measure, which is 0 dB while unmeasured. Once the measure lands a moment later, the volume jumps to the right level. The first few milliseconds play too loud or too quiet, and that is audible. The first sample of a pressed sound should play at its measured gain whenever that measure can arrive within a few milliseconds. A sound whose measure takes longer, such as a long file or a stalled disk, must still start promptly and adjust its volume once the measure is known.

Today, play() takes one soundGainDb, stores it in soundGainDb_, and the first fill() writes straight away at that gain. EngineWaveOutput::start() calls measureFirst() and then reads soundGainDb() at once, so an unmeasured file opens at 0 dB. setSoundGain() later corrects it through applyVolumeLocked(). By then frames are already with the server, so the correction is heard as a step.

My plan is to let play() take an optional callback that returns the sound's final gain, or nothing while the measure is still running. Before the first write, fill() asks gainReady(). If the gain is known, or the wait has run past a deadline of kGainWaitMs from play(), the write goes ahead. Otherwise it returns, and the tap tick calls fill() again. I prefer this to blocking the UI thread in play() or sleeping on the audio thread, because the stream already polls on each tap tick, and holding back the first write costs nothing. When the callback yields a different gain, I adopt it as soundGainDb_. Since no frame is with the server yet, I can reset the clip state: set the clip level to 1, clear inFlightClip_ and holding_, reapply the volume, and take inFlightClip_ from the stage's new clip level. Nothing already sent holds the volume down at that point. If the deadline passes with no gain, I drop the callback and play on at the old gain. The existing setSoundGain() path still covers the later correction.

Waiting only on tap ticks would add up to a tick of latency. So I also add gainSettled(), callable from any thread, which under the connection lock runs fillWritable() if a callback is still pending and written_ is 0. The engine wires this through a new EngineLoudness::onTriggeredSettled hook that fires on the measuring thread, and clears it in the destructor. EngineLoudness gains settledGainDb(), which returns nothing while the queue has not settled the path. start() passes the callback only when the gain is not already settled. close() must null settledGain_ so that a stale callback never outlives its playback. The callback runs with the lock held, so it must not take that lock again.

Tests should check three things. A measure that lands within the window sets the first written frame's gain. One that misses the deadline starts at the old gain and follows later. And a stop or replacement clears the pending wait.